When many clients post large bodies to the simulator's HTTP side at once, its memory climbs well past the buffered-bytes limit it is supposed to honour. After the clients have gone, the memory is not given back either. A server meant to run for long stretches under load tests should hold a flood of large posts to a bounded total and return to roughly its idle size afterwards. Every post should still get an answer, either 200 or 503, and never a reset or silence. I want a test that shows this by measuring the process's own memory.

Today the road counts `buffered` only as bytes are read, and it checks the limit only while a request is still incomplete in `progress`. Once a request is whole and handed to a worker, nothing bounds what the handlers hold. A request is probably copied several times while handled, for example into the handler's `body` string, which grows by appending. A connection's `in` buffer also keeps its capacity after it is answered. On top of that, the allocator holds on to freed memory. So the peak can be many times `maxBufferedBytes`, and what stays afterwards depends on the allocator rather than on any limit. The fix belongs mostly in the server. Bytes read and bytes being handled get counted together, the bytes handled at once get a cap of their own, a connection's buffer is shrunk once it has been answered, and memory is returned to the system when no connection holds a request. In this file my job is to pin that behaviour down.

The test has to measure memory, and the cheapest honest measure is this process's own `/proc/self/status`. VmRSS gives the current size and VmHWM the peak. Earlier tests in the same binary leave the allocator in whatever state they leave it, so a measurement taken in the test runner would mix their history with the server's. I run the flood inside a death test instead. With the "threadsafe" style the child starts afresh, much as a real server would, and the child reports the result through its exit code plus one line on stderr that EXPECT_EXIT matches on "posts of 1 MiB".

The flood is 256 connections, each posting a body of `maxRequestBytes` twice. The bodies in flight are held to 64 MiB, which is the buffered limit. I raise `readTimeout` to 60 so that a loaded machine does not cut clients off. I set `requestLogBytes` to 8 MiB so the request log's retention is a known term in the budget. `RawClient` currently waits a fixed 3 seconds for each read. Under a flood the server may queue a post much longer than that, so the client takes a patience argument that defaults to 3. The flood passes `kHangSeconds`, which probably lives in the shared test support, together with `pollUntil`.

The pass conditions are these. Every post gets either a 200 or a 503, and at least one gets a 200. The peak rises less than 192 MiB over the baseline, which leaves room for the bodies in flight, the copies being handled and the log. After the connections close, resident memory sits less than the log's bytes plus 32 MiB above the baseline, allowing for the workers' stacks and the like. To measure "after" correctly I need to wait until the server has actually closed every flood connection. That requires an open-connection count exposed through `SimServer` from the HTTP server, which I poll before reading VmRSS.

Sanitizers distort both measurements. AddressSanitizer adds memory of its own, so under it I still require every post to be answered but skip the memory bounds. ThreadSanitizer would take minutes over half a GiB of traffic, so the test is skipped entirely there. I detect both with `__SANITIZE_*__` macros or `__has_feature`, whichever the compiler offers.

The exit codes keep the causes apart. Code 2 means the server failed to start, 3 means the connections never closed, and 1 means the answers or the memory were wrong. The printed line gives the before, peak and after figures in MiB, along with which bound was exceeded, so a failure says what went wrong without a rerun.